The render job driver is hard to test and has grown too large. Its 0.12 s hand-out tick and the scan timing run on the real wall clock, so a test has to wait in real time to see messages handed out or the first render box started early. Its header also mixes several jobs in one place: per-job counters, error-list bookkeeping, and IMAP session settings made from the job options. The header should depend only on what the driver needs. It should also be possible to test the tick and the early-box timing with a controlled clock.

Today the driver header pulls in the ledger, error report, file expansion, job folders, progress and message loader straight from the archive folder. It defines a JobFigures struct with ten counters, among them foldersNotRead. It keeps an ErrorReport plus a separate m_fetchesFailedTwice. Its timing uses Qt directly: a QTimer m_timer set from Environment::tickMs, default 120, and a QElapsedTimer m_scanClock. The early-box threshold of 1000 ms lives as an anonymous-namespace constant in the implementation. Outcomes are passed as ArchiveLedger::Outcome to record() and as ErrorReport::Entry::Kind to listError(). Those are two vocabularies for the same thing, one message's fate. The header also carries a static sessionSettings(JobOptions) that has nothing to do with driving renders.

The testing problem comes from the timing being wired to real time. I want to put a Clock into Environment that defaults to Clock::system(). The constructor asks it for a ClockTimer that calls renderTimer() and starts that timer every tickMs. The scan start becomes a plain m_scanStartedMs read from clock->nowMs(), so a fake clock can move it forward at will. I keep the timer behind a unique_ptr because the clock owns how timers are made. I make kTickMs and kEarlyBoxAfterMs public static constants of RenderTool, so tests and callers can refer to the same numbers instead of copying 120 and 1000. I could keep QTimer and just shorten the interval in tests, but that still leaves tests waiting in real time, and it does nothing for the scan threshold.

For the bookkeeping I fold the figures, the error list and the twice-failed fetch count into one JobRecord member. Outcomes use a single MessageOutcome type in both record() and listError(). A new note() counts and lists one outcome in one place, so a path can no longer be counted without being listed, or listed without being counted. Ledger writes go through a LedgerWriter that the driver owns. When it signals drained, I schedule another hand-out. In the destructor the writer is released and told to delete itself once drained, so pending writes are not lost when the job object goes. I need to check that release-then-deleteWhenDrained still leaves the writer alive after cleanup() has run. I also need to check what happens if the writer drains while the driver is already half destroyed. The drained connection is made with the driver as context, which probably covers that.

sessionSettings moves to ImapMessageSource, which is where sessions are actually opened. Its callers have to be updated. The destination write probe also leaves the preparation lambda and goes to a JobDestination helper. Includes follow a new folder layout: job, ledger, sources, and renderbox for the pool. Every file that includes these headers needs its paths fixed, and the build lists probably need updating too.

Edge cases to watch: a tickMs set in Environment must still override the default. A clock that is never advanced must not tick on its own. The early box must start only once the scan has taken longer than kEarlyBoxAfterMs, not at exactly that point. Whether the comparison is > or >= needs checking against the implementation. The hand-out budget of 20 ms still uses a QElapsedTimer for now. That is fine, because it only bounds one event-loop turn.

Tests should drive a fake clock. They should check that nothing is handed out before a tick, that a tick hands out, and that the warm-up or early box starts only after the scan passes the threshold. They should also check that a drained ledger writer triggers a hand-out, and that destroying the driver with writes pending still gets those writes into the ledger.